The run detail view fails quietly when a measurement file has problems. If the file is missing or cannot be opened, the chart just stays empty. If the file was cut short, for example by a killed program, or some rows are missing values or have a bad time, those rows are skipped. The only trace is in the debug log. An operator looking at the chart cannot tell that data is missing. The view should still plot every row it can read. It should also tell the operator plainly what went wrong: file missing, file unreadable, file incomplete or damaged, and how many rows were lost.

Today `DetailInfo::LoadFile` opens the file and on failure writes `file.errorString()` to qDebug, then returns. During reading it drives a `QXmlStreamReader` itself. It collects the character data of each `Row` element and turns the first value into a time through the local `RowTimeReader`. That reader converts the hour prefix once and adds minutes and seconds to it. A row is kept only when it has at least four values and a valid time. Anything else is dropped, after a "read xml error" line in the log only when the row does not hold exactly four values. If the reader stops with an error, that is only logged too. None of this ever reaches the screen.

The cause is that the parsing loop knows about every problem but reports none of them. Counting lost rows or telling "incomplete" apart from "empty" would mean adding more state to an already long loop inside a widget method. I would rather move the reading into its own `RunFile::Read(QIODevice*)`. It returns the good rows (time, speed, level, quantity), an `isComplete` flag with an `errorString`, and an `unreadableRows` count. `RowTimeReader` moves with it. `LoadFile` then only builds the point lists from `content.rows` and takes `first` and `last` from the first and last row, not tracking them in the loop. The reader can also be tested without a widget. The other option, adding counters to the existing loop, would work, but it keeps XML and time parsing tied to the chart code.

For the open failure I want to tell the two common cases apart. I check `QFile::exists(fileName)`: if the file is not there, the warning says it does not exist. Otherwise it says the file cannot be read and includes the error string. After plotting, I collect problems: an incomplete or damaged file (with the reader's error string) and a count of unreadable rows. I show one warning that names the file, joins the problems, and states how many readable rows are displayed. The warning comes after the series are replaced, so the partial chart is already there behind the modal box. All texts go through `tr`, in the same language as the existing UI strings. A small `ShowWarning` helper wraps `QMessageBox::warning`. It needs a declaration in the header and, if the file does not already have it, the `QMessageBox` include. I still need to check that. The file is now closed right after reading, not at the end of the method.

Edge cases to check: a file that opens but holds no rows at all. I need to confirm what the reader reports there, so the operator is not left with a blank chart and no message. A file cut off mid-row should keep every complete row before the cut, and must not count the cut row twice, both as unreadable and as the reason for incompleteness. The old code accepted rows with more than four values. The reader must make an explicit choice there, and the count should match that choice. With many bad rows there is still one dialog, not one per row.

The axis windowing logic stays the same: a 20-second window on the last part of a long run, or from the first row of a short one. It just receives its bounds from the row list.

Tests for the reader should pin down several cases. A complete file gives all rows, `isComplete` true and zero unreadable rows. A truncated file keeps the earlier rows and reports incomplete with a non-empty error string. A row with three values, and a row with a malformed or out-of-range time, are each counted once and not returned. Times across an hour boundary come out correct, which covers the cached-hour path.